Every tree in a forest reserves memory for the sampler's full capacity when it is created, even though most trees hold far fewer points for a long time. Part of that is scratch used by insertion, which keeps one random draw per level of the descent, so its size follows tree depth. I want a tree's memory to follow the points it actually holds, with descent scratch kept as small as possible. Mutations must still not allocate partway through an update, and every cut, draw and resulting tree must stay bit-for-bit identical to what the forest produces today.

Right now insert fills `uniforms_` with n + 1 draws from `rng`, one per level of the walk, and then scans levels from `open_levels - 1` down to 0. The first level whose `random_cut` separates the point wins, so the result is the highest separating level. `uniforms_` is a per-tree vector, reserved to capacity + 1 so that insertion never allocates. Now that trees are meant to grow on demand, that reservation has to go. A buffer that grows with depth would also have to be resized inside `make_room` by a depth bound, and that only adds memory. I also want `path_` smaller, so its entries become 32-bit slot pairs. That needs explicit narrowing casts where `descend_with_path` and `descend_side_by_side` push entries.

The fix for `uniforms_` is to keep a fixed stack array of 64 draws for the lowest levels. Every draw is still taken, for k from 0 to n, so the stream from `rng` does not change. A draw at level k ≥ 64 and below `open_levels` is tried as soon as it arrives. Because those levels are tried in ascending order and each success overwrites `best` and `best_level`, the last success is the highest separating level, which matches the old top-down search. Only if none of those high levels separates do I try the kept draws from `min(open_levels, 64) - 1` down to 0, stopping at the first that separates. Shared code goes in a small `try_level` lambda, which reads `q` at level 0 and otherwise the box of `path_[n - k].node`. Trying a few extra high levels costs some cut computations, but not memory. Reading uniforms back out of the RNG state is not possible, so a bounded buffer plus eager trials is the natural choice.

A test has to push past the 64 kept draws. With one-dimensional points at halving powers of two, each new point attaches below the last one, which gives chains over 64 deep. Inserting them, both in order and shuffled with mixed signs, the fast tree's return value and serialized state should equal the plain reference algorithm's at every step. The test should also assert that the deepest leaf sits more than 64 levels down, so the eager path is really exercised.